Checking out a line leaves no lasting trace. Afterwards nobody can see what the customer was asked to pay, what deposit was held, what was paid, or how much of the checkout never actually settled because a bill could not be saved or a call could not be marked. The same goes for a line being blocked automatically once checkout is done. The operator's action, with the figures the customer saw and any shortfall in settling, should be written to the audit trail. The note on an automatic block should say it came from checkout.

Today `Checkout` collects the bills, calls `SettleCall` for each one, and puts calls into `noBill` or `notMarked` by result. It may store a shift record, shows the failure message, and then calls `DenyLine(row)` if `shop.denyAfterCheckout` is set. The figures the operator and customer worked from (total due, deposit, the amount typed into `dialog->Money`) disappear when the dialog closes. That matters most when settling partly fails: the customer was shown one figure but only part of it was settled. Deposit, refund, user and rate changes are getting audit entries elsewhere, so checkout should be recorded too.

I will build a figures record: due, deposit, paid (parsed from the money field, treating unparsable text as 0), the count of calls that carried a bill, the counts of unsaved and unmarked calls, and the amount of the unsaved ones. The unsaved amount is summed inside the settle loop from `CentsOf(call.bill->m_count)` on the `NoBill` branch, because only there do I know which bills failed. I record once, after the loop and before the messages, so the entry exists whether or not failures are shown. Calls without a bill are skipped in the loop, so I count only calls with a bill, to match what was offered. Turning the figures into text belongs in a shared helper rather than inline here. Since `DenyLine` now audits itself and takes a reason suffix, the checkout path passes "（结帐后）" so its note reads apart from the deposit-exhausted one.

The existing partial-failure checkout test is the natural place to pin this down. With one unsaved call and one unmarked call out of three, the last checkout audit detail should state the due, paid and owed amounts. It should also give the unsaved call's amount, the count and total that actually settled, and the count that was billed but not marked.